The XML property-list reader and the kernel-name code each keep their own private copy of the same code-point-to-UTF-8 encoder. The two copies can drift apart, and any fix has to be made twice. There should be a single shared encoder that both places use, with the same output as today.

Right now XmlPlistReader has a file-local appendUtf8(QByteArray&, char32_t) in its anonymous-namespace helpers, and the KernelName code has a second copy. The two bodies are the same except for the parameter name. Each one writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, and otherwise uses four bytes. Neither copy checks for surrogates or values above 0x10FFFF. In the KernelName file, sequence() already rejects those values on the decoding side. I'll move the encoder into a shared Platform/System/Utf8.h, include it from both files, and delete both local definitions. I won't make one file reach into the other, because the functions are file-local, and a shared header keeps the dependency clean.

Callers keep passing the same arguments, so I have to check that the shared declaration has the same name and signature and lives in a namespace both files can see. Otherwise the unqualified calls won't resolve. A test should cover the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF each produce the expected byte sequence. The existing plist string-decoding tests should keep passing unchanged.